Finishing a temporary file closes it and moves it over its target in one step. When several related files are saved together, one target can be replaced before another file fails to write. All files should be fully written and closed before any target is replaced.

Today FinishTemporary does everything in one call. It runs the flush and close checks, taking fd out of the struct before close. Then it renames the temporary over file->target and makes that rename durable. Any failure goes through the fail lambda, which calls RemoveTemporary. So a caller saving a group of files cannot check that every one was written and closed before the first rename happens. I will split it into two calls. The first does the write checks and the close, and keeps the remove-on-failure behaviour. The second does the rename and the durability step that follows it.

In the rename step I will return Failure directly and not remove the file. On a failed rename, file->path stays set and fd is already -1, so the caller still owns cleanup. A caller handling several sealed files can then discard all of them the same way. I still need to check that RemoveTemporary copes with an fd of -1 and only a path. Every existing FinishTemporary caller must now call both steps, and remove the temporary if the rename fails. A test should show that a write or close failure on a later file leaves earlier targets unchanged. It should also show that a failed rename leaves the temporary for the caller to remove.